Skinned panels, buttons and labels build a fresh font on every paint. So each paint makes a new platform font, then selects it and throws it away. That is costly on some systems and makes redraws slow. Repainting with an unchanged caption font should reuse the platform font it already has.

Today TkvSkinPanel::DrawSkinCaption builds a local fw::Font from SkinControlFont on each call and selects its handle into the bitmap DC. Copying or building a Font copies only the description, so handle() makes a new HFONT every time, and it dies with the local. The same happens in the button's two draw paths and in the label's TextFont. I am making fw::Font copies share the platform handle, and Font needs a sameFace check, since colour is not part of the HFONT. With those in place, the simplest fix is a captionFont_ member on the panel that I assign() into on each paint.

If assign() works as I plan, an unchanged face keeps the shared handle, and a changed face or charset, such as a caption needing a different charset, produces a new one. The button and label need the same member. The label's TextFont is const, so its member has to be mutable, and it can return a reference. A test should check that copies and assign share one handle, that a colour change keeps it, that a charset change drops it without touching the original, and that a shared handle outlives the font that made it.